The program-wide state objects have bare names such as `session` and `platform`, and the start options sit inside a `kit` aggregate. In code that uses them, these names look like locals. They should carry a marker that shows they are globals. Every caller needs updating to match, the TRIBBS.SYS fuzz harness included.

The TRIBBS.SYS fuzz harness plants the fuzz bytes in the fake file set under "c/BBS/TRIBBS.SYS". It then sets `session.drop_file_path` to the matching DOS path and hands ReadTribbsSys to FuzzReadAndWriteBack. Elsewhere the global session record, the platform and the start and line state are being renamed to `g_session`, `g_platform`, `g_start` and `g_line`. Once that happens, `session` no longer names anything, and this harness stops compiling.

The fix here is only the rename. The path and the round-trip call stay the same. So does the comment about line 14 "0" and LOCAL coming back as line 13. Some other harnesses now go through ReadDropFile with a format, and I could switch this one too. I am not doing that. This harness already calls its reader directly, and a single-format fuzzer has no use for lookup by name. The fuzzer still has to build, and it should keep reaching the TRIBBS reader with the same path.